The guard tests check that a remittance agreement changed by one workstation in the meantime is not silently overwritten by another, but only for a single path. Nothing covers the mix of the two ways the agreement can change: an ordinary field edit, and a password change, which is stored by the save that carries it. Each pairing of these changes between two workstations, and each answer the user can give to the conflict (load the stored agreement, write mine over it, cancel), should be shown to overwrite nothing unasked and to keep the audit trail intact.

The existing test ARemittanceAgreementChangedMeanwhileIsNotOverwrittenUnasked covers one concurrent edit of a remittance agreement. A password change is not a separate write, though. The agreement is saved at the loaded version first, and SaveServicePwd runs only once that save is Done. So the version guard on the save is what stops a stale password change. If the password were written even when the save was refused, a second workstation could change the secret without the conflict ever being raised. The current tests don't show that it can't.

I want a matrix: each of the two kinds of change as the first one, each as the second, and each of the three answers. The test will use the Change table that the test file probably already declares, with a name and a run callback that takes the test, a session, the id and a version. The field edit loads by the person number "15031234562", sets field 9 to a text that includes the version, and saves. The password change does the same save and stops early when it isn't Done. That early return is the case that matters here. It should then call SaveServicePwd with a password that also includes the version, so every run writes something different.

For each combination I clear bankservicesettings and create a fresh agreement. I read its stamp version as "loaded" and run the first change on m_session at that version. Then I run the second change on m_other at the same stale version. The second change must end in kConflict. Its message must contain "endret av demo", and the stored State must be unchanged. For kMineOver, I rerun the second change with wizard::kAnyVersion and expect it to succeed and the State to differ. For load-stored and cancel, nothing is written, so I check the State is unchanged and that both sessions read the same stamp version. Those two answers look the same at this level, and that is fine: the point is that neither one writes.

One edge case is the version text. Both changes put the version number in the new value, so rerunning at kAnyVersion would pass the sentinel and give a value different from the first change's. That makes the EXPECT_NE on State meaningful even when first and second are the same kind of change. SCOPED_TRACE names the pair and the answer so failures can be told apart across twelve iterations. The ASSERTs are inside the loop, so a setup failure will end the test.

At the end I run host::VerifyAuditTrail on the session's database with its audit key and expect no fault. That confirms that refused writes and overwrites left a consistent trail. The test relies on existing helpers (Plain, State, kRemTable, m_rem_form) and should need no production changes if the guard already behaves as intended.